The final per-frame loop in Track::endBlock, which applies the pan and volume gains to the block sums for the left and right outputs, runs one frame at a time. That is slow for large blocks. Make it faster while keeping the output bit-for-bit identical for every block length, odd counts included.

Today endBlock takes panCosine, panSine and values[kVolume]. For each frame it writes (cosine * blockSums[f]) * volume into left and (sine * blockSums[f]) * volume into right. blockSums probably holds floats, so each term is converted to double first. I want two frames per step in 16-byte double vectors using GCC/Clang vector extensions. I load two floats with memcpy, widen them with __builtin_convertvector and store the results with memcpy. memcpy avoids alignment and aliasing trouble with left, right and blockSums.

I keep the exact operation order, multiply by the pan gain and then by volume, so every lane rounds the same way the scalar code does. Reassociating to (cosine*volume)*sums would be cheaper but could change bits. Counts that are zero or odd fall through to the existing scalar loop for the remainder. The file probably needs <cstring> included if it isn't already. A test should compare the vector output against the scalar formula for odd, even, zero and one-frame counts.